The atomic file writer still exposes a path to its working file so that callers, such as the engine patching its info frame, can change the file in place before Commit. Writing by path is fragile. It can land on the wrong file or fail once the folder is renamed, and it works around the writer. The writer should be the only way to touch the working file, with in-place overwrites going through the open file. The tests should show this still works after the folder is renamed.

Today the writer keeps tempPath_, which TemporaryPath() hands out. For an unnamed file it is the /proc path taken right after opening. In OpenNamed it is the /proc path when ProcPathOf works and otherwise folder_ + tempName_, and that fallback goes stale if the folder is renamed. A comment in Commit also says the file stays writable by its path until then. WriteAt already overwrites through the open file, so the path is no longer needed. I'll remove TemporaryPath() and, in OpenNamed, stop computing the path. The unnamed-file case still needs a /proc path for LinkUnnamed's linkat, so I'll rename the member to procPath_ to say exactly that and clear it in Discard as before. I'll also delete the now-false comment in Commit. Any caller of TemporaryPath, probably the engine's info-frame code, has to move to WriteAt, and that still needs a check.

In the tests, the rename case should write a header, rename the folder, patch four bytes at offset 4 with WriteAt, and then append with Write. This checks that WriteAt does not move the append position. After Commit the file must read "ID3-INFO-audio-end", and after Discard it must read "old". The missing-folder case should assert that WriteAt fails as well when Open has failed, just as Write and Commit do.